Each disc-file reader reports its outcome in its own way. The index.bdmv reader has its own result enum and an errorPosition field, and the clip-info reader only sets a bare ok flag. Every file also checks its type and version separately. Callers and tests should see one shared way of reporting success, format errors, truncation and too-many-entries, along with where reading stopped.

Right now the index header defines its own IndexReadResult enum (Ok, FormatError, TooManyTitles, Truncated), an IndexRead struct with index, result and errorPosition, and its own kVersion0100 and kVersion0200 constants. The clip-info reader has the same type/version test written out again and returns a ClipInfo with ok set. Every reader repeats the same shape with different names. So I'm moving to a shared generic result in core, with value, status and stopPosition, and making IndexRead an alias of it. The version constants become using-declarations from core, so existing code that says kVersion0100 still compiles. I add a short comment saying that TooMany means more than 999 titles, because the generic name no longer says it.

The reader body has to change from r.index to r.value, from errorPosition to stopPosition, and to the ReadStatus values. The type-and-version check becomes the shared helper. The clip-info reader gets the same treatment, including a FileError status when the file can't be opened. The log text and its order must stay exactly as they are. That includes "format error at $" being written from stopPosition and TooMany skipping the "Ready" slog. In the tests, the bad version must still give FormatError at position 8, 1000 titles must give TooMany with no beep, and round-trip writes must use r.value.